The password prompt shown before the journal is cleared exposes its "last attempt matched" result as a public member with an unclear Portuguese name, Confere. Callers and tests read it directly. It should get a plain English name that says what it holds, so the code that reads it is easier to follow.

In TForm_Senha_Apaga, Button1Click sets the public bool Confere to whether Edit1's text equals Senha, then accepts the dialog. TForm_Registros::Button1Click reads prompt.Confere to decide Apagar and whether to call ApagaRegistros. The Form_Senha_Apaga test checks it after each Ok or Enter case. The name does not say it is the result of comparing the typed text with the password. So I am renaming it to matched and updating the class comment that refers to it. I am only renaming it and not wrapping it in an accessor, because every reader sets or reads the field directly and nothing else about its behaviour changes. Its default stays false.

Every use has to move with the rename: Button1Click, the read in TForm_Registros, and the test expectation. Since this is just a rename, the compiler will catch any reference I miss, but I should grep the rest of the project for Confere to be sure. The existing test already pins down the behaviour. It checks that Ok and Enter close the prompt and that matched reflects an exact whole-text comparison. I don't need a new test for this.